The command catalogue check reports the wrong fault when a command field names a method rather than a property. A field such as SetTare declared as I4 comes back as "a field of another type", which sends whoever reads it looking for a type mismatch that isn't there. A field is only valid if it names a writable property, so a method should be reported the same way as a name that isn't a member at all, under one message, "a field that is no property". Read-only and wrong-type checks should keep working as they do now.

Right now each line of Members.inc becomes a MemberLine with a single MemberShape that mixes two things: how a member is declared (property, read-only getter, method) and what type a property holds (Wide, Ansi, I4, I1). CatalogueFault looks up each field's name. It returns "a field that is no member" on a miss and "a read-only field" for ReadOnly. Otherwise it compares the member's shape with ShapeOf(field.type). For a Method that comparison can never match, so a field naming a method falls through to "a field of another type". The message is wrong because the check is answering the wrong question.

I want to split the two things apart. MemberShape keeps only Property, ReadOnly and Method, and MemberLine gets a separate FieldType type. The Members.inc macros fill in both. The getters keep their real type, I4 or I1. A method has no property type, so I give it I4 as its result type and note that in a comment on the field. With type stored directly, ShapeOf is no longer needed. The type check becomes a plain comparison of property->type with field.type, with no mapping in between. I could also just add a Method branch in front of the old ShapeOf comparison. That would fix the message, but it would keep the mixed enum and ShapeOf's odd fallback to ReadOnly, and the table would still carry no type for read-only members.

Order matters for the checks. A missing name and a Method are rejected first, with the same "a field that is no property" message. After that comes ReadOnly, then type, then width. Because of this, a method whose I4 result happens to match the field's type can never slip through the type check. The old "no member" wording goes away, so the existing no_member case in CommandCatalogueTest needs the new text too.

Separately, all the places that include Members.inc or Commands.inc end with a run of #undef lines: the kMemberLines table, the kMembers array, the TScale accessors, the command_fields namespace, kCommands and CommandBody. I want to drop those from every includer. Then the .inc files probably have to undefine their own macros at their end, so that the next includer can define them again cleanly. I still need to check that Commands.inc handles RD_FIELD as well as RD_COMMAND before I remove those undefs.

The test should confirm that the real catalogue still yields an empty fault. It should then add a field {"SetTare", FieldType::I4, 4} and expect "a field that is no property". That input is exactly the one that used to come back as "a field of another type". The unknown name Weights should give the same message. Goods as Ansi should still give the type fault, and Weight should still be read-only.